The trend plot currently moves the record store's window itself, advancing a row at the end of each point and stepping back when a run ends. That mixes run control into a drawing class. The plot should only draw. Scrolling the record should belong to the run engine, so each job has a single owner.

Today TrendPlot offers AdvanceWindow, which moves the store one row at the end of a point once the screen is full and the run is not ending. It also offers RetreatWindow, which moves the row back so that a run that ends after all keeps its last point at the right edge. Both take a RunMode. The plot used that mode to choose which series move, all of them or only the main-unit set. So the plot class is reaching into store state that the run engine already owns, and the run engine has to call back into a view object to keep its own record consistent. I am taking both methods out of the plot and updating the class comment to say that it never moves the record. The run engine will do the scrolling instead.

Other pieces fall away with this. The seriesOf helper in the plot source probably existed only for advancing, and CurrentRow in the plot rules belongs with the window movement, not with drawing. Any caller of AdvanceWindow or RetreatWindow still needs a look, and the engine must take over the same rules. It should advance only when the screen is full, skip the advance on the final point, and keep main-unit runs limited to CH1, the math column and time. Tests should pin down that the store scrolls exactly once per point after the screen fills, that an ending run keeps its last point on the right edge, and that the plot's redraw output does not change.